The root screen takes its login state and first-run flag from a hand-built set of callbacks. It takes them from the manager by default, and tests inject their own. This is a second seam next to the application state that other screens use, and tests must build it separately. The root screen should read login from the shared application state, which tests can already replace. Its update-offer alert should move out of the controller.

Right now `LMQMViewController::create()` fills a `LoginSource` of three `std::function`s that call into `LMQManager::sharedInstance()`. The overload `create(LoginSource)` stores that struct in `m_source` and registers for `LMQManager::kUpdateVersionNotification` through a weak pointer. `viewDidLoad` checks `m_source.isFristRun` and compares `m_source.loginState()` to the bare number 2. Since `LMQManager` now implements `LMQAppState` with typed states, I can drop the struct. The screen will ask `LMQAppState::sharedInstance()` directly and compare against `LMQLoginStateDone`. Tests swap the state through their fixture, so there is no need to keep a parallel injection path.

The observer registration has to stay and has to hold the controller weakly. I'll move it into a protected `didCreate()` override that first calls the base implementation and captures `weakSelf(this)`. `create()` becomes `adopt(new LMQMViewController())`, which means the constructor should become protected. The alert logic in `showAlert`, including the `lowered` helper and the URL opener, goes into an update-offer helper. The test fixture moves to the app-state fixture. Tests should pin down three paths: first run shows the guide, a done login enters home, and an update notification still reaches the screen after creation.